The HTTP client tests only build and pass on POSIX systems. The test server talks to raw POSIX sockets, and the expected messages in the redirect, reply, stream, timeout and connect-failure tests each hard-code the loopback address as a literal. We want the suite to build and run on Windows as well. The tests should keep checking the same messages, but they should describe the test server's host in one place. Where Windows loopback behaviour really differs, the test should be skipped with a stated reason rather than fail.

In the redirect tests, the loopback address is spelled out as a literal in several places. It appears in the "redirect from … port" prefix, in the plain-HTTP and "another server" expectations, and in the same-origin Location header written in capitals. The reply, stream, timeout and connect-failure tests repeat the same literal. Meanwhile the test server is being moved off direct socket calls onto portable helpers, so that it builds on Windows. With the host scattered like this, the place that binds the server and the dozens of message expectations can drift apart.

I'll have every test build the host part from a single `server_host` value, wrapped in `std::string` so that the concatenations still compile. The rest of each message stays exactly as it is: the port suffixes, ", and requests go over HTTPS only", and ", and requests stay with the server they were sent to". That way the tests still pin down the exact error text, rather than loosening to a substring that drops the host. The ftp case names no host, so it is left alone. In the same-origin hop, the Location still uses the capitalised scheme "HTTPS://" with the shared host. That keeps testing that differently spelt origins count as the same origin.

Some other pieces need adjusting too. The connect-failure test uses `setenv` for the CA bundle, which doesn't exist on Windows. It should set the request's `ca_bundle` field instead, and the test still expects the error to mention KOLVAREN_CA_BUNDLE. The full-backlog connect-timeout test needs a `_WIN32` skip, because Windows refuses such connections instead of leaving them unanswered. The shared value itself probably belongs in the test support header, and I still need to check that it matches what the server binds.